The vector normalization the engine applies to a loaded field (unit length, a non-finite or near-zero vector becoming zero, lengths optionally recorded) can only run inside the engine on its whole grid. The new Python tile helpers need that exact rule on a single chunk, with byte-identical results.

Today LicEngine::NormalizeVectors does the work inline inside its per-row loop. For each interleaved (u, v) pair it computes the squared length in double. If that is at least 1e-12 and finite, it takes the length and the reciprocal square root, scales both components, and otherwise writes a zero vector. When a lengths array is given it stores the length (or 0). The per-row loop indexes the engine's grid directly, so the tile code for dask cannot reuse it on a chunk buffer. A second copy of the rule would be able to drift, and that would break the byte-for-byte promise between chunked and whole-array results.

So I am moving the body into a free function, NormalizeVectorPairs, in the flowloom namespace. It takes a pair count, the vector pointer and a nullable lengths pointer, and it keeps the same double arithmetic, the same threshold and the same zeroing. The engine calls it once per row with offsets, and it passes nullptr when there are no lengths. The header still needs the declaration, and the tile helpers then call it. A test should compare the engine's output before and after on fields with NaN, infinity, tiny and ordinary vectors, and check that a chunked normalization matches the whole-array one exactly.